Reports can't be printed through Qt today. We need a real print destination that sends report pages to a named printer, or writes them to a PDF file when no printer is named. Then reports can be produced and checked on machines with no printer attached.

Report output goes through a print-destination abstraction. The tests exercise page headings through PrintPageHeading with PrintFont, but there is probably no Qt-backed destination yet. I'll add a Qt implementation in its own header, app/qt_printer.h. It takes a printer name and an output path. An empty name means it writes a PDF instead of opening a device. That PDF fallback is the only way to test it in CI, and it lets users save reports as files. It has to report ok() when construction succeeds, and expose scaleWidth() and textWidth(text, font) so layout code can measure text against the page width.

The destructor should end the page and close the file. The test therefore scopes the object and only reads the file afterwards. In the test I'll create a QApplication through App(), then build the destination in a temp folder. I'll assert ok(), check that the page width is larger than a short string's measured width, and render a heading for page 1 of 11. After that I'll confirm the file begins with "%PDF".